ReplacingFile::writeBuffer carries its own copy of the write loop that writeAll already implements. The copy retries on EINTR, returns errno, and counts bytes into the written total. Two copies of that logic can drift apart. Make writeBuffer share the single write loop, with no change in behaviour: the written count must still reflect every byte that reached the file, even when a later write fails.

Right now writeBuffer loops over ::write on d_->file by itself. It retries on EINTR, returns errno on any other failure, and adds each chunk to d_->written as it goes. Only after a full write does it clear the buffer. writeAll in the same file is the same loop, minus the counting. I can't call writeAll as it stands, because writeBuffer has to keep d_->written accurate. If a write fails partway, the bytes that did land still count, and counting only on success would undercount them. I'll give writeAll an optional qint64 pointer, defaulting to null, and add each successful chunk to it inside the loop. Existing callers stay as they are, and I'll add a short comment on the contract. Returning the count through the return value would not work, because writeAll already returns 0 or an errno.

writeBuffer then forwards a nonzero error and leaves the buffer untouched, as it does today. A test should pin down that d_->written grows by the buffer size on success and that the buffer is emptied. If a failure can be arranged after a partial write, the count should equal the bytes actually written.